When a disc cannot be mounted for a reason other than no disc or no UDF volume, the message gives only a bare status code. A damaged file system, an unreadable disc or too little memory should be said in words, with the status still shown for anyone who looks further.

MountFailureMessage already has plain words for a missing disc and for a disc with no UDF volume. Everything else falls to the default case, which prints "cannot be mounted (status 0x…)" into a 96-byte buffer. That status is meaningless to a user. I keep the outer switch as it is and add an inner switch in the default case that picks a short suffix. Disk or file corruption becomes "the file system on it is damaged". Insufficient resources becomes "there is not enough memory". Device, data and CRC errors become "the drive could not read it". Any other status gets an empty suffix, so its message stays exactly as it is today.

The bracketed status stays in every case, and I enlarge the buffer to 160 bytes so the longest suffix fits. A table-driven test should cover each kind of outcome. No disc and no UDF keep their old text. A corrupt status and an I/O error each get their suffix before the bracketed code. A status with no words, such as STATUS_ACCESS_DENIED, keeps the plain form.